A few lines in the mDNS responder thread source run past the project's line-length limit. These are the Shared constructor's initializer list, the wake-up eventfd error return in the start routine, and the make_shared call beside it. There is also a stray doubled blank line after the destructor. The file should conform to the formatting style so the formatter check stays clean and future changes don't carry unrelated whitespace churn.

The Shared constructor puts its whole member initializer list on one line: sockets, then responder built from sockets, random and the moved links, then wake_fd. In the start routine, the early return that builds the message "cannot create the responder's wake-up event: " plus strerror(errno) sits on one long line. So does the make_shared call that moves the MulticastSockets out of the variant. These lines probably exceed the column limit the formatter enforces, probably 100. There is also an extra blank line between ~ResponderThread and register_service. My plan is to reflow these the way the formatter would. Each initializer goes on its own line. The return moves under the if without braces. The make_shared expression breaks after the equals sign. The duplicate blank line goes away.

This is purely cosmetic. Initializer order stays sockets, responder, wake_fd, which matches how responder depends on sockets being built first. The error string and the eventfd flags stay exactly as they are. No behavior changes, so no new test is needed beyond confirming that the build passes and the format check reports nothing for this file. Other files may need the same treatment and still need a look.